The HUD costs more to draw than it should. Each bar and the radar take two passes, a mask cut into the picture and then the colours added over it. The crosshair fills its whole square even though most of it is black. I want the HUD drawn with less work and with no visible difference.

Today the bars and the radar are cut into the picture by their masks first, and then their colours are added. That is two blended passes per element every frame, even though the masks and the colours over them never change. The crosshair is one textured quad over its whole square, but black adds nothing there. I can do the work once at load time. The bottom bar gets one premultiplied picture per life frame, one for each of kHealthFrames, and the right bar gets one picture. Both go into GameState. Where a mask is not grey, folding would be wrong, so I keep a 0 there and that picture keeps its mask pass.

The radar's map moves, so I can't fold it with its colours. Instead I turn its mask into an alpha picture and apply it on texture unit 1 in the same pass. Unit 1 carries the caustics with texgen, so I have to save and restore its binding and its texgen state. The mask's t coordinate must run to 0.4/0.45 so it lines up with its old quad. For the crosshair I store the lit texel boxes and fill only those, using the coordinates the whole square gives them. While the list is empty, I draw the whole square. Loading still has to build these pictures and boxes, and the new textures probably need freeing with the others. Tests should check three things: a fold matches the old two-pass result, the world's next frame finds unit 1 as it left it, and the boxes cover every lit crosshair texel.